When several terminals run on one computer, a terminal that has never saved its window position opens at the same default spot as the others, so the windows stack exactly on top of each other. Each terminal should instead open in its own place on the screen.

Today showEvent in TFMain positions the window once, guarded by m_positioned. It reads loadFormState from the app directory and moves the window to s.left and s.top. When nothing was ever saved, every terminal on a machine gets the same default values, so they overlap. I only want to change the case where the position was never saved. I check whether CallSys.ini under m_info.AppDir has FormLeft in its System section. If the key exists, the saved place wins, because a user who moved the window expects it to come back there. If it is missing, I place the window by its number, using m_info.Address.toInt() - 1, with the shared widgets::tiledPosition helper. The helper uses the window's frameGeometry size and the screen's availableGeometry. The login dialog in main uses the same helper, so the login opens where its terminal will stand. applySkin stays as it is.

One edge case is screen() returning null. In that case I fall back to the saved or default move. If Address is not a number, toInt() gives 0, so the index becomes -1. tiledPosition probably needs to cope with that, and I should check it. A test should pin down two things: a fresh app directory with different addresses gives distinct positions, and an ini file with FormLeft still restores the saved place.